The Windows executable has no way to report its version from the command line. Someone running it with a version request should get a single version line printed to the console and a zero exit code, with no window opening, so scripts and support can identify builds.

Right now wWinMain calls psm::CommandLineArguments() inline, passes the result straight to CheckRequestOf, runs the check if one is present, and otherwise falls through to Run, which brings up the GUI. Nothing recognises a version request, so the only way to learn the build is to open the program. I keep the arguments in a local std::vector<std::string> so that both the check parser and a version test read the same parsed list. After the check path I ask VersionRequested(arguments). If it says yes, I write VersionLine with a trailing "\r\n" through WriteToConsole and return 0 before Run is reached.

The check request still takes priority, so an argument list that matches both a check and a version request runs the check. The new calls sit inside the existing try, so a failure there is caught along with everything else. The file needs platform/Version.h and <vector>. VersionRequested, VersionLine and WriteToConsole probably have to be added or exposed elsewhere, and that still needs a look. Tests should confirm that the accepted spellings are recognised, that unrelated arguments are not, and that the printed text matches VersionLine.